The Bus Overview entry in the Maintenance menu can only be found by its display text, "&Bus Overview...". Tests that look it up break if the label or its accelerator changes. The entry needs a stable identity that tests can find it by.

Today CreateLineItems adds "&Bus Overview..." to MaintenanceMenu and throws away the QAction that comes back. It keeps no member for it, unlike TrafficLogItem and NetworkItem. So the bus overview test walks MaintenanceMenu->actions() and matches on the text, which is fragile. I'll keep the pointer as a local and give the action an object name, "BusOverviewItem". The test can then call findChild<QAction*> with that name. Adding a member the way the other two items have one would also work, but it means touching the class declaration for something only tests use. An object name is lighter, and Qt's own lookup already handles it.

The connected lambda that opens the form and raises the window stays the same. I still need to confirm that addAction with a context object parents the action to MaintenanceMenu, so that findChild on the menu finds it. The test should look the action up by its name, assert it is not null, and then check separately that its text is still "&Bus Overview...". That way the label is still checked, but it no longer decides whether the action is found at all.